The archiver's reading component is hard to follow cold. Its source file doesn't say what it is. Its constructor has one initializer running well past the usual width. Nothing explains why it keeps its own cancel token instead of the archiver's. Document it without changing behaviour.

Today the TZAArchiverReading constructor builds its events from the archiver. It builds an operation context from those events, its own FCancel, the archiver's file system and the options. It takes the read archive and constructs FOperation. That last step passes the password, the shared read buffers and whether FState->FFileSystem is nullptr. It then tells FArchive to ForgetReadBlock so the size is asked again. All of that stays as it is.

The gaps are readability. I'll put a one-line note at the top of the file saying it is a test or extraction as the archiver runs it, pointing to ZAArchiverReading.h. I'll also wrap the FOperation initializer so the last argument sits on its own line; it is probably over the formatter's limit. The more useful note goes in the header, on FCancel. A read can run from a handler of another operation, such as an extraction during a commit. Sharing the archiver's token would let the nested read end or clear the outer operation's cancel, so the separate token is deliberate, and the comment should keep anyone from "simplifying" it away. Nothing functional changes. No new test is needed; the existing build and tests just have to pass unchanged.